Two places in the locale-number code ask ICU for a currency's display name and then clean it up in the same way. One wants the symbol form and the other the narrow symbol form. Each copy makes the call, checks for failure or an empty result, strips bidirectional direction marks and trims surrounding space. Having the logic twice means a fix or tweak to how a name is obtained and cleaned can reach one path and miss the other. I want one shared way to get a clean currency name for a given style. The currency tokens and narrow signs found should stay exactly the same.

Right now `currencyTokensOf` and `LocaleNumbers::narrowSignsOf` both walk ICU's common, non-deprecated ISO currencies. For each code they call `ucurr_getName` with their own `UErrorCode`, `UBool` and length variables. The only difference is the style, `UCURR_SYMBOL_NAME` in one and `UCURR_NARROW_SYMBOL_NAME` in the other. Both skip the currency when the call fails, returns null or returns zero length. Otherwise both run the result through `fromIcu`, `withoutDirectionMarks` and `trimmed()`. The code is the same except for that one argument, so it belongs in a single helper that takes the ISO code, the locale id bytes and the `UCurrNameStyle`.

The helper needs a way to say "no name". I return an empty `QString` for failure, null or zero length instead of adding an optional or a bool out-parameter. The callers already handle empty names. `currencyTokensOf` checks `symbol.isEmpty()` and continues. `narrowSignsOf` converts to UCS-4 and only records a sign when exactly one code point is a currency symbol, so an empty list is ignored. One small difference: a name that is nothing but direction marks or spaces used to become empty after cleaning. It is still skipped now, just through the same empty check, so results do not change. The helper sits near `fromIcu` and after `withoutDirectionMarks`, so both are in scope. Placing it there also keeps ICU string handling together.

Some things stay as they are. Each caller keeps its own enumeration and status handling, and the later filters are untouched: symbol equal to the ISO code, symbols containing digits, and single letters that are not the locale's own currency. The helper uses its own local status, so a failed name lookup cannot disturb the enumeration's status. The old code kept those two separate as well. Nothing outside this file should need to change, though I should check that no other place in the project does the same lookup by hand and could use the helper too.

For tests, the behaviour should be pinned against a few locales. That includes a right-to-left locale whose currency names carry direction marks, to confirm they are still stripped in both the symbol and narrow paths. Tests should check that `narrowSignsOf` still maps single currency-sign narrow symbols, such as a dollar or euro sign, to their ISO codes. They should also check that the tokens from `currencyTokensOf` for a common locale match what they were before.